The records tool needs a test for one recovery case. A run that is stopped just after claiming the first record, with that record's card still in the reader, can leave the card in one of three conditions: the template's three writes all made, none made, or only some made. The next run should read that card back and settle the record by what it holds: issued if whole, issued afresh if untouched, spoiled if partial. It should say which case it found and still issue every record exactly once. Without a test, this behaviour can regress unnoticed.

The case I care about is a run stopped between claiming a record in the journal and finishing its writes. The journal then holds an open attempt naming the device, serial, planned writes and expected sha256, and the card in the slot holds some prefix of those writes. What the next run does with that card is the whole point, and the three prefixes that matter are all of the template's three writes, none of them, and one.

I could reproduce this by starting the tool and killing it mid-issue, since the file already pulls in signal.h and the eventually helpers for that kind of test. But the point where a signal lands is timing-dependent, and I would never reliably hit "exactly one write made". So I build the stopped run's state directly. I load the template with load_template, read the CSV with read_csv, build the JournalIdentity from both hashes and the record keys, and plan the first record with plan_record at serial 1. Then I open the journal for issue and claim an Attempt the way the tool would, with the plan's sha256 and plan_to_blob of its writes. To get the card into the state I want, I point a small config at reader0, open it with ic_init, and replay the first N planned writes through swr_24c02 before calling ic_exit. That puts exactly the chosen prefix on the simulated card.

I run it as a table of rows, each with the write count, the phrase the run should print on stderr, the number of kept cards holding the first record whole, and the record's final state. With three writes the run should report "issued; found whole in the slot" and keep that card, so there is one whole card and the state is kIssued. With none it should report "failed; nothing of it reached the card" and then issue the record normally, so there is again one whole card and the state is kIssued. With one write it should report "spoiled; part of it reached the card", leave the record kSpoiled, and hold no whole card for it.

Because the rows share one fixture, each row has to start clean. I clear sims_, remove the kept0 directory and the journal, and recreate three records and one reader. SCOPED_TRACE on the write count tells me which row failed.

After issue() I check the exit code and the message. I read the journal through journal_rows with a Summary. The summary points into the returned attempts, so I must keep that vector alive while I use s.records[0].last. I am noting that in the fixture beside journal_rows so the next person does not drop the vector. I count kept images that hold the last attempt whole. The issued count should be three when the first record ends issued, and two when it is spoiled. check_exactly_once(3) covers the rest.

What else has to change is small: the includes for the issuing records and template headers and ktic.h, which give me the planning, journal and card-write calls, plus the fixture comment. If the tool's recovery code disagrees with any row, this test is where that should show. I expect to look at the recovery path only if a row fails.